The transform module does more than matrix arithmetic. It also uploads matrices to GL and switches programs, which pulls in the renderer, batcher, GL and engine headers. The matrix code should not depend on GL, and everything that touches GL should belong to the renderer.

Today transform.h declares upload_model_matrix, upload_projection_matrix and set_2d_projection next to the matrix stack. Its source includes engine.h, batch.h, gl.h and renderer.h only to serve those three functions. They read current_program's uniform locations, call glUniformMatrix4fv and render_flush, and set_2d_projection uses program_2d, use_program and screen_w/screen_h. That couples plain math to the GL layer.

I'm moving the three functions unchanged into the renderer's source and declaring them in renderer.h. The renderer source then needs engine.h for the screen size. Because they use ortho and the globals model_matrix and projection_matrix, the renderer source probably needs to include transform.h, and I still need to check that. The transform header comment should say the GL uploads belong to the renderer. Every caller of these functions now has to include renderer.h, and I need to check that each one does. A build is the real test. Behaviour should not change: the negative-location skip for the model matrix, and the flush before a projection upload, stay exactly as they are.